The runs we build from Gitea's answers keep only a thin summary: a job's name, state and task, and a run's number, commit and status. Everything else the server tells us is thrown away: a run's title, branch, triggering event and page, a job's raw status and conclusion, its page, and when it was created, started and finished. Anyone wanting a structured view of runs, or a link to follow to a job, can't get it. Runs and jobs should carry all of this, whichever source they come from (task list, run routes or commit statuses), and stay empty where the server said nothing.

Three builders produce runs today. RunsFromTasks groups tasks by run number and copies only the first non-empty HeadSHA onto the run. Each job gets name, state, word and task IDs. RunFromRoutes takes the run's number, SHA, status and conclusion, and each job's name, ID and derived state. It falls back to the tasks for HeadSHA only when the routes gave none. RunsOfCommit matches commit statuses to tasks by the run's address. None of them records title, branch, event, pages or times, and Job and Run have no fields to hold them. So those fields need adding first, each documented as "" or the zero Time where the server was silent.

The task list is the awkward source. A task's URL is the run's page, but sometimes it is a job's page: the run page followed by "/jobs/<n>". I'll split that with a small helper. It finds the last "/actions/runs/", then a "/jobs/" after it, and returns the prefix. A URL with neither comes back whole. The job keeps the URL as its HTMLURL only when the helper shortened it. Otherwise the URL is the run's page and the job's own page is unknown, so it stays empty rather than pointing at the wrong thing. The job's times come from the task. CreatedAt is the task's, and StartedAt is RunStartedAt. UpdatedAt counts as the completion time only once the task is no longer Active, because a running task's last update is not an end. Tasks say nothing of the run's own times, so those stay zero on the task path.

For the run-level strings (SHA, title, branch, event, page) I want one rule on both paths: fill only what is still empty. A single fill-from-task helper used in RunsFromTasks and in RunFromRoutes does this. In RunsFromTasks it replaces the lone HeadSHA line. In RunFromRoutes it replaces the SHA-only loop, after the routes' own values are copied, so the routes always win and tasks only fill gaps such as a missing DisplayTitle. One small shift: the old routes loop let the last matching task's SHA win, while this takes the first non-empty one. Tasks of one run should agree on the commit, so that seems harmless.

From the routes, each job now also takes Status, Conclusion, HTMLURL and its three times straight from the WorkflowJob. The run takes title, branch, event, page, start and end. A job whose CompletedAt the server left zero keeps it zero; I don't derive one.

RunsOfCommit needs the most care. A job created from a status alone gets the status's TargetURL as its page. A job already known from a task but whose status is pending while the task is inactive is a re-run waiting for a runner. That branch already resets state and TaskID. Now it must also clear Status and all three times, since none of them describe this attempt, and take the status's TargetURL as its page. In every other case a job with no page yet borrows the TargetURL.

Tests should pin each path. From tasks: the run's title, branch, event and page come from a task even when the task that supplies them is not first in the list. A job page is kept on the job, a bare run page is not. CompletedAt is set for a finished task and zero for a running one, and the run's StartedAt stays zero. From routes: the route values win, a missing title is filled from the task, and job fields carry over. For the pending re-run: the word is waiting, Status and times are empty, and the page is the status's URL. The JSON output of the runs command will expose these fields, and its document writer still needs a look to emit them.